The race test in which TerminateThread meets a thread that is ending on its own leaks memory. Whenever termination wins, the thread body's context is never freed, because a terminated thread frees nothing. Over 200 rounds this adds up and would trip any leak checking. The test should check the race without leaking anything itself.

Today each round builds the body through StartThread, with a lambda that captures the event and a step count. StartThread probably moves that callable to the heap and relies on the thread to free it when the body returns. TerminateThread skips that cleanup, so every round in which the terminate lands first leaks the context. A helper that frees its context is the wrong tool here. I will call CreateThread directly instead. The context becomes a small local struct, Work, holding the event handle and the step count, and the body becomes a captureless lambda that reads it through the LPVOID. A captureless lambda converts to a plain function pointer, and I still need to confirm that the conversion matches LPTHREAD_START_ROUTINE on every target we build.

The edge case is lifetime. Work lives on the loop's stack frame, so the thread must be finished or terminated before the iteration ends. The rest of the round probably terminates the thread and waits on its handle, and I should confirm that this happens before the round moves on. The test's assertions stay the same: every call returns, either exit code is allowed, and the handle is signalled afterwards.